Today, rendering an image file through the host forgets what the input file was. The depth comes from --depth or a default and not from the file's own data. The written image does not keep the input's format or compression, and the user cannot choose the output's data format or compression. A very large image is allocated without any check, and there is no word on how the file was read. I want the output image to keep what the input held unless told otherwise, with --out-format and --compression to override it. When --depth is not given, the input's data should decide the depth. An image too large for memory should be refused up front with its size named.

At present ReadInputFrame takes only the path, the settings and the FrameOptions. Behind it, an image goes through ReadImageFrame(path, layout), which decodes straight into whatever layout the settings already hold, so the file's own channel types are lost. WriteOutputFrame takes just a path and a world, and WriteImageFrame picks its format from the extension alone. The row-padding check lives inside WithRowPadding, so it runs only after the packed frame already exists.

My plan is to have the image path open the file first, through an ImageSource from OpenImageFrame, and read its ImageFormat before any pixels are decoded. That order lets three things happen up front. When depth_given is false, the layout is picked from the channel types: all-UInt8 gives 8-bit, anything deeper gives the host's deepest layout, which is BGRA32f for Premiere and ARGB16 otherwise. Padding is checked against that final layout. CheckFramesFit is called with frames_in_memory, which defaults to 2 because a render holds an input and an output frame. After the checks the pixels decode straight into the padded world, with no second copy. I am splitting CheckRowPadding out of WithRowPadding so both paths share the message. The found format goes back through an optional out-pointer, and notes are printed to stderr. Default arguments keep the current callers compiling.

On the write side, WriteOutputFrame gains a `like` pointer and ImageWriteOptions. ParseOutputFormat validates --out-format and --compression against the output path before any render work starts. It rejects either option when the output is .npy, an unknown data format, and a compression the file format cannot write, the last through CheckImageFrameCompression. The build without image support needs stubs for the new signatures. The render tool has to register OutputFormatOptionDefs and thread in_format through. Tests should cover the depth inference for 8-bit and deeper files on both hosts, the usage errors for the options with .npy, an oversize image refused before allocation, and a round trip that keeps the input's format.